The connect and stall time-outs for page fetches live in two places. The fetch settings hold them, and the transfer layer keeps its own file-level copy that is set through a separate setter. The two copies can drift apart, and the transfer layer carries shared mutable state that every request reads. Each request should carry the time-outs that apply to it, so that the fetch limits are the single source of truth.

Today `perform` reads `g_connectSeconds` and `g_stallSeconds`, globals that start at 20 and 30, and passes them to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. The only way to change them is `transfer::setTimeouts`, which `setFetchLimits` calls after storing the limits. Anything that updates `limits()` without going through that call probably leaves the transfer layer on stale values. `setFetchTimeouts` needs a look on this point. The deadline and body cap already travel on `Exchange`, so the cleaner fix is to add `connectSeconds` and `stallSeconds` to `Exchange` as well. The page fetch fills them from `limit` next to `deadline` and `maxBodyBytes`, and `perform` reads them from `exchange`. Then the globals and `setTimeouts` can go, and so can the call in `setFetchLimits` and the declaration in the header.

The defaults change meaning. An `Exchange` built elsewhere gets 0 for both fields. For the connect time-out, 0 means libcurl's own default. For the stall time, 0 turns off the low-speed check, so a silent server is then bounded only by the overall deadline. I'll note this on the fields and check any other builders of `Exchange`. A test should set limits through `setFetchLimits` and confirm that the exchange for a fetch carries those connect and stall values. It should also confirm that a default-built exchange passes 0 for both.